The per-section values that a design aims for (shape, ω0, Q, ωz and gain) live in a type and member both called "spec". The name clashes with the filter's overall specification, the `Requirement`, which is passed alongside them, so report code that handles both reads ambiguously. It also blurs the line with `target` (the values asked of the parts after op-amp correction) and `achieved` (what the rounded parts give). Rename this concept everywhere: type, member, helpers, tests and comments. Reports and netlist comments must come out exactly as they do now.

In this file, `spec_text` takes a `Requirement` and a `SectionSpec` and builds the "f0 = …, Q = …, fz = …, ganho …" fragment. `design_comments` and `design_report` read `s.spec` on each `SectionDesign` to get the shape name and that fragment. The report also divides `s.achieved` by `s.spec` to print percentages for f0, Q, fz and gain, and divides `s.plain` by `s.target` for the simple-rounding comparison. So each section carries four related sets of values: spec, target, achieved and plain. Only "spec" has a name that says nothing about its role. Worse, it sits right next to `r`, the actual user specification.

The problem is naming, not behaviour. Someone reading `spec_text(r, s.spec)` has to stop and work out which of the two is the specification. The realisation code has the same trouble: `realise_for_opamps` copies `spec` into `target` and then iterates until the measured poles match the spec's. "Spec" is not a wrong word for the section's ideal values, but here it means what the section is meant to reach, which is a different thing from the requirement the whole cascade answers to. I'll call it "goal". Then the type becomes `SectionGoal`, the member becomes `goal`, and the formatter becomes `goal_text`.

I considered folding the idea into `target`, but that name is taken. It holds the ω0 and Q that are deliberately offset to undo the gain-bandwidth effect, and the report prints both side by side ("peças para f0 = …, compensando o GB"). Merging them would erase a distinction the report depends on. "Ideal" would also clash, because `OpAmpModel` already has an `ideal` flag that means something else. "Goal" keeps the four names distinct: goal is what we aim for, target is what the parts are sized for, achieved is what the rounded parts give, and plain is what simple rounding gives.

This is a mechanical rename and must change no output. The Portuguese strings, the `first_order` and `Shape::notch` conditions, and the ratios stay as they are; only the identifiers change. The `plain` comparison keeps dividing by `target` rather than the goal, and the Q term in it is still chosen by the goal's shape. Beyond this file, the same rename is needed in the struct definition and the `SectionDesign` member. It also reaches `usable_gain`, `realise_for_opamps` and its error lambda and loop, `section_response`, and the section-circuit tests, whose `spec(...)` helper and `Case::spec` field become `goal`. Comments that say "the spec's" should say "the goal's". I still need to search for any other users of `SectionSpec`, `.spec` or `spec_text` before calling it done. A missed one will probably just fail to compile, but a comment left behind would quietly keep the old term.

For testing, the existing suite should compile and pass unchanged apart from the renamed helpers. That shows the realisation and measurement paths behave the same. The part most worth pinning is the text: `design_report` and `design_comments` for a representative design should give output identical to the current version, covering a notch section (fz line), a first-order section (no Q) and a non-ideal op-amp (GB-compensation line).